The validator's header pulls in the report module's JSON header just to get a JSON type for check figures and the results document. The validator should depend only on the protocol and the model, not on the report code, and still produce the same JSON report.

Right now the validator header includes "report/Json.h" and uses its Json type in two places. One is CheckResult::figures, which defaults to Json::object(). The other is the return type of ToJson. That ties the validator to the report module even though it only needs a JSON value. The fix is to include nlohmann/json.hpp directly and declare a local alias, CheckJson, as nlohmann::ordered_json. I choose ordered_json so the keys keep their insertion order in the output. That probably matches what the report's Json gave, but I still need to check that the output stays byte-for-byte the same.

Every use has to follow. Validate and ToJson build CheckResult with CheckJson::object() and the checks array. RunInChild does the same in both the parent and the child, and it also parses the child's text with CheckJson::parse using no-throw mode. Any check that fills figures should still compile, since the interface is the same. A test should confirm that ToJson's output, key order and counts are unchanged, and that figures passed back from a child still parse.